Loading a saved-variables file builds the whole document: every value is decoded, stored and sorted, even though the session list and the people reader each look at only a small part of it. On large game files this costs a lot of memory and time. Readers should be able to say which items they need, so that only those are kept. The file must still be read and checked to the last byte, and must fail at the same place with the same message as a full read. Whatever a reader does get back must be identical to a full parse.

Today `SvDocBuilder` treats every value the same way. `value()` decodes each text with `str()`. `table()` gives each item a key, pushes it onto `scratch_`, and then sorts the table by key bytes in `close()`, or uses `closeSequence()` for a plain sequence. Every node goes into `NodeArray`, which reallocs whenever it outgrows its capacity. `parseSVDoc(text)` takes no hint, so the sessions loader and `localPeople` pay for the events, the people table and anything else in the file, then read a handful of keys.

I want to pass a description of the wanted paths into the parse: a tree of `SvShape`s, each with ascending key names or an `every` child. `value` and `table` become templates on `Keep`. A dropped value still goes through the same tokenizer, the same depth check against `kSvMaxDepth` and the same error messages. It just writes nothing. For a dropped text, `skipStr()` walks `kTextRun` runs to the closing quote and fails with "lezáratlan szöveg" exactly where `str()` would. An alternative the code itself suggests is cutting the file by string search, the way `peopleRange` finds the people entry. I reject it because the result must still be a fully checked file that fails at the same byte. Keeping one builder with a compile-time switch is what guarantees identical failures.

Sorting is the second cost. When a table is kept through a list of keys, `childOf` returns each kept key's index in that list. Because the list is in ascending byte order, sorting by that index matches sorting by bytes. So `closeByRank` can insertion-sort a small array of ranks kept in `ranks_` beside `scratch_`, and keep only the last item of a repeated key, as `close` does. Past 32 items, which only repeated keys can produce, it falls back to `close`. Only a table kept under `every` can hold all of 1..n, so `closeSequence` is reserved for that case. `ranks_` has to be cut back to `base` at each close, or it drifts from `scratch_`.

While I am in the hot loop, a few cheaper paths help:
- `skip()` returns at once when it is already on a token.
- A comment's end is looked for in the first 16 bytes before falling back to `memchr`.
- The game's exact `] = ` is accepted directly.
- An item starting with a quote, digit, minus or brace is taken as positional without trying `nameRun`.

For a whole-file parse I reserve nodes up front at about one per 24 bytes plus 1024, so the array does not move while it fills. `grow` gets a guard against the size multiplication overflowing.

Other code has to follow. The header gains `SvShape` and `kSvWhole`, and `parseSVDoc` takes a shape that defaults to nullptr, meaning keep everything. The sessions loader gets a shape naming every key `sessionsIn` reads. I still need to check that list against the readers, because a key left out silently reads as missing. The people code gets a shape keeping only `ValdrakeDB.people`, and uses it both for `localPeople` and for the check parse in `writePeople`. `writePeople` can also build its entry first and edit the read text in place, so only one copy of the file sits in memory.

Tests should pin three things. First, the shaped parse yields the same sessions as the whole doc and as `parseSV`. Second, a file cut at any byte fails with the same message under the shape as under a whole parse, keeping the same sessions before the failure. Third, repeated keys resolve to the last one, and too-deep nesting inside a dropped part still fails.